Today every data record that reaches the record interpreter is written to the job file or device, and flushed, on its own. A host that streams records without asking for a response therefore pays one write per record. I want records that need no answer to be written together in one batch, while records whose response depends on the data are still written at once. A failed write must refuse every record it held, and must say so. The scripted test cases must be able to express and check this.

At present `ProcessRecord` takes only the record. It marks a rollback point, interprets the record, and `FinishRecord` flushes at once, rolling back or keeping the job file on a spool failure. The session's `Record` and the fuzz peer now pass whether a response was asked, and the stream gains a deferred mode and a call that writes whatever is held. The test harness script is my part. Its `rec` command always calls `ProcessRecord` with the default, so no case can hold a record back or check what happens when the held ones are written later, for example the "last N records received are not stored" reason on a failed batch.

I will let a `rec` line carry the word `later` before the optional `=>`. I strip that word before expanding the hex and pass `Flush::Later`. Otherwise the call passes `Flush::Now`, which keeps existing cases unchanged. A new `flush [=> STATUS]` command calls `FlushPending` and compares its code, defaulting to 0 like `rec`. I look for the token with `find` rather than by splitting words, because the hex may use `{HEX}*N`. I must cut at the token's position, so any status arrow still parses from the original `rest`. The header comment needs both forms described. Cases should pin down that a later record is not on disk until a Now record or `flush`, that a failing flush returns the fault for all held records, and that `flush` with nothing held answers 0.